When the automatic alignment is started from the alignment tab, the rest of the window stays usable while it runs. The detail view also has nowhere to show the tracked images. The window should lock for the whole run and unlock when the run ends or is stopped, with the stop button still usable. With the detail option checked, the tracker's images should appear in the preview.

Today JustTab::StartOFButtonClick starts the timer, calls ::StartOFButtonClick(p_) and then updates the display. It gives the run no way of reaching the window. So the main form never learns that it should lock its controls, and the detail images have nowhere to go. The tab does not own the lock or the preview, so I give it a signal, sperren(bool), that the form connects to its existing AutoJust_Sperre. I also give it a setVorschau setter, as the crop tab already has, storing a Vorschau pointer that defaults to null. The run then gets a small bundle of callbacks for lock, unlock and detail. That keeps the alignment code free of Qt types, rather than passing it the widgets.

The detail callback has to check for a null preview, because the tab may be used without one. It builds a BGR888 QImage over the Bitmap24 pixels and copies it, since the buffer does not outlive the call. Vorschau needs an overload of zeigen that takes a QImage. Tests should pin down several things. While the run is busy the window is locked and controls such as NeuButton and ListenBox are disabled, and afterwards everything is enabled again. Stopping leaves the data unchanged and clears busy and abort. With OF_ViewCheckBox on, the preview gets a picture.